The property window only reaches Title, Subject, Keywords and Comments. The command line can already set the author, add and remove keywords, write custom properties, and build a text from each file's name or folder, but someone using the windows cannot do any of that. A value typed for a single file in the preview also has no effect on what Start writes. The windows should reach every property the command line does. A value typed in the preview for one file should win for that file. The preview should also offer the same document kinds the run will handle.

Today PropertyWindow answers PropertyChoices with the four boxes and the output folder, and nothing more. The window is laid out at 9240 by 5490 twips: the first release's 4980 plus one row of the program's own buttons. The preview is made once with a callback that starts the run. Its engine comes from engines::MakeEngine(EngineKind::Builtin) with no kinds. So if the "Kinds" setting says all, the preview can still show only what the default kind set opens, while the run may use more. Text values typed into the preview go nowhere.

The interface side already has somewhere to put the new choices. PropertyChoices is getting TextsAreFormats and MoreEdits, both virtual with defaults, and AddMoreEdits folds MoreEdits into the plan. My job in this window is to answer them. The author, keywords, custom property and "texts from file" controls go in a separate MorePropertiesWindow opened by a "More Properties…" button, rather than crowding this frame-based layout. That adds a second row of buttons, so the designed height grows by another 510 to 6000, and kButtonRows goes from five rows to six. I build the secondary window only when it is first needed, through a const accessor that caches it in a mutable pointer. It restores its saved choices when built, so a session that never opens it reads nothing extra. The const overrides still need it, which explains the const_cast when it is parented to this.

Per-file values are kept here in a map from source path to plan::OwnValues. The preview reports them through a setter installed when the preview is created. MoreEdits starts from the secondary window's edits and overwrites their own field with that map. Typed values last until the program ends, and a later preview edit to the same file and property replaces the earlier one. The preview's engine now gets engines::ChosenKinds(), the same kind set CurrentEngine uses.

A test should fill the secondary window (author, keywords, a custom "Project", texts like "{folder}: {stem}" made from each file) and type titles for two files in the preview. It should run a mixed folder of .ods, .odt, .docx and .xlsx with Kinds set to all, read every file back with the builtin engine, check each property including the own titles, and then check that Undo Last Run restores the originals.